The code declares pointers and references with the marker against the name, as in `QWidget *w` and `const auto &c`. This happens in the held-key test for the entry cells and also in the key-handling code and the other held-key tests. The project style attaches the marker to the type instead, as in `QWidget* w` and `const auto& c`, so these files differ from the rest and cause churn whenever a formatter runs. Bring these declarations, casts, and findChild template arguments into line with the type-bound style. Behaviour stays exactly the same.

In this test file the fixture `KeyOnce` builds a window with two `vel::EntryCell`s, a `QLineEdit`, and two `QPushButton`s. Its members, the layout pointer, the loop variable that adds the widgets, the `static_cast<QWidget *>` list, `nameOf`'s return type, the case struct's `const char *` fields, the `const auto &c` loop, and the `findChild<QWidget *>` call all put the asterisk or ampersand next to the name. The project style binds it to the type, so this file stands out, and any automatic format pass would rewrite it as noise mixed into real changes.

The fix is purely lexical. I move each `*` and `&` so it sits against the type. That covers `auto* layout`, `QWidget* w`, `static_cast<QWidget*>`, `vel::EntryCell* first`, `const char* nameOf`, `const auto& c`, and `findChild<QWidget*>`. I don't want to rename anything, reorder the widgets, or touch the test logic. The point is that the file can be reviewed as a whitespace-only change. The same treatment belongs in the related files that share these idioms: the key-filtering code with `keyTarget`, `multiLine`, `textBox` and `repeatTypes`, and the `HeldKeys` test fixture. Doing them together stops the style from drifting again.

There is a trap with declarations that list several variables, as in `int *a, b`. There, moving the marker would suggest that both variables are pointers when only one might be. I don't see such lists here, since each member is declared on its own line. I still need to check that no joined declaration hides in the rest of the file. The template arguments and casts change only in spacing, so the types stay identical. The braced initializer list of `QWidget*` still deduces the same type.

No new test is needed. The existing `AHeldKeyActsOnce` cases across the Marked, Unmarked and Mixed repeat kinds should still pass unchanged, and they are what shows the edit is behaviour-neutral. The only check is that everything still compiles and that a formatter run over the file afterwards makes no further edits.